Reading an archive's entries gives the caller no way to tell later whether the archive's header is still the same one, and so whether the entry offsets it placed still hold. The caller listing archives needs that identity so it can spot a changed archive and stop trusting stale offsets.

Today read_archive_into reads the header line by line, adds up header_length, and calls place_entries once the end line arrives. It returns only the count of entries. The length and content of the header are dropped, so list_archive cannot record which header produced the offsets. I want the reader to report what a fully read header was: its byte count plus a digest of those bytes. I fold each line into a running FNV-1a hash as it is read, before its newline is overwritten with '\0'. That way the digest covers exactly the bytes counted in header_length.

I fill the result only on the end path, next to place_entries. A malformed or cut-short header leaves length at 0, which means "not read whole". I add the output as an optional pointer defaulting to nullptr so other callers stay unchanged. I expose the digest function and its start value so that a later check can hash the same way. list_archive records the identity only when length > 0. A test should pin down four things: identical headers give equal digests, a one-byte change gives a different digest, a malformed archive leaves length 0, and an archive with too many entries leaves it 0 as well.